The seed-writing program only produces seed files from the ordinary fixtures. Hand-assembled TIFFs are missing from the corpus: pages libtiff refuses or reads differently from how they are stored, and files whose entries repeat hundreds of times. These are exactly the files the fault tests check, so the seed corpus should include them for fuzzing.

Right now this program loops over its fixture-generated seeds, writes each one into `directory`, and counts a failure whenever a write fails. The byte-built files from the fault tests never reach the corpus. `RepeatedOffsetsFile` and `RepeatedLinksFile` sit in an anonymous namespace inside that test file, so this program can't call them. I'm moving them into a shared header, tests/sample_files.h. The fault tests will include it in place of tiff_builder.h, and this program will include it as well. `EveryDirectoryFile` will also come from that header. It takes two flags, and I plan to walk all four combinations using `layout & 1` and `layout & 2`.

I'll collect the built files as name/bytes pairs: offsets300, links600, and every0 through every3. Then one loop writes each of them as a .tif file. The file contents hold raw bytes, so the write has to use "wb" and check the count fwrite returns against the full size. A null handle or a short write counts as a failure. The handle is closed whenever it opened, including on a short write, so nothing leaks. The exit code stays nonzero if any seed fails to write.